Reading an input file by path, through the program's own opener that accepts only a regular file and never waits on a pipe or device, works only for code holding a full point store. Code with just a point table, and perhaps sigma arrays, needs the same path-based reading and the same errors.

Today `readInputFile` takes only a `PointStore`. It takes the table from the store. It passes the sigma and sigma-of-X arrays only when the store's vectors are non-empty, and the texts only when `keepTexts` is set. It resets `store->wrongShape` and then calls `readInput` on the file it opened. A caller holding only a `PointTable` would have to build a store or open the file itself. Opening it itself would skip the regular-file opener and its error messages. Building a whole store just to read one table is heavy.

So I will add an overload that takes the table and optional pointers for sigma, texts, sigmaX and wrongShape, defaulting to nullptr as `readInput` allows. The store version then only unpacks the store and forwards to it. Because the overload may get no flag pointer, it must reset `wrongShape` only when the pointer is non-null. The check that rejects a directory goes into the shared overload, so both callers get it. Tests should cover a table-only read from a named file and from "-". They should check that a directory is refused with its own message, and that the store path still fills sigma and the texts and still sets `wrongShape`.